When a command runs on several ports at once (a port list or `--port all`), a usage mistake such as an unknown value name, or a missing config file for apply, is caught separately by every camera's session. The same error then prints once per port, and ports may be opened for nothing. The error should be reported once, with exit status 2 for usage or 4 for a missing file, before any port is touched.

Right now RunSeveral checks only the {port} requirement for per-camera save and lut-read file names. After that it builds the port list, starts one session per port on its own thread, and leaves argument checking to each session's run. A bad name like GAA therefore fails inside every thread, so the same message appears once per port. Some cameras may already have been opened before that happens. The watch header gets around this with its own FindCommand check. A second copy of the command's validation in RunSeveral would drift away from the real one, so I won't write one.

Instead I want a dry pass. I'll run the real command once on a session whose Connect() returns a sentinel and opens nothing. If the command reaches Connect, its arguments are fine and I go on to the per-port run. If it returns earlier, that code is the answer. The first pass is silent so a successful rehearsal prints nothing. If it fails, I run it again loudly so the message is printed exactly once. Arguments that contain {port} must skip this pass, because only each camera's own session can resolve those names. Once validation has run, the watch header can rely on it and only needs the {port} check. The test should check four things. An unknown name gives exit 2, for both a list and `all`. The error starts with the expected text and is a single line. A missing apply file gives 4. No camera receives anything.